Importing settings writes the profile's registry values straight into the live product key, one value after another. If the process is killed part-way, say by a crash, Task Manager or a shutdown, the user is left with a half-imported profile: some menus, keys and position values are new and others old. The next start then runs with that mix. An interrupted import should leave either the old settings or the imported ones whole, once the program has started again, and never a combination of the two.

Right now ImportSettings opens ProductKey() and saves the persisted cSettings directly into it. It then writes x and y under the position subkey and finally writes Version. Each of those is a separate registry change on the live key, so an interruption between any two leaves a partial tree. Version is written last, so an import that dies early can also leave new contents without the version, and the next start may take that for a first start and overwrite the imported hot key. Nothing records which state the key is in, so the next start cannot repair the damage.

I want every write of the import to go into staged contents, with a single switch at the end. The settings/staged_write.h header gives me a StagedWrite over the product key, a Contents() key to write into, and Commit() to make the switch. FinishStagedWrite, run on the next start, completes a committed stage or discards an uncommitted one. That is why settings.WriteInto(contents) takes the place of Persistence().PersistOf(settings).Save(product). The position values and Version go into contents as well, and Commit() comes last. Trying to order the existing writes carefully would not help, because any order still exposes a window where the two states are mixed.

The test should cut the import off at every point. The harness's LimitRegistryChanges stops the import after a given number of changes, which surfaces as a NumberedError. The test steps that limit by 13 from a restored old tree until an import finishes whole. Each time, it calls FinishStagedWrite the way a start would and asserts that the stored tree equals either the before tree or the after tree. It should also require more than 5 outcomes of each kind, so that both rollback and roll-forward are really exercised.